Before a workbook or OFD part is parsed, its XML is checked for a document type declaration and for elements nested too deeply, and such parts are refused. The check only decodes the text when it sees a UTF-16 or UTF-32 byte-order mark or a zero byte at the very start. Otherwise it scans raw bytes. A part whose XML declaration names another encoding can therefore spell "<!DOCTYPE" in a way the byte scan misses, while the parser later decodes and honours it. The check must look at the markup as the parser will read it, whatever encoding the part declares.

Today xmlRefusal chooses between two scans. If the first two bytes are a UTF-16 byte-order mark, start with a zero byte, or are "<" followed by a zero, it runs scanTokens, which goes through the XML reader. Everything else goes to scanBytes over the raw data. That split assumes that anything without those marks is single-byte ASCII-compatible markup. A declaration such as encoding="UTF-7" breaks that assumption: the parser decodes the part, but the byte scan sees "<!DOCTYPE" only in its encoded form and passes it.

I want to keep scanBytes for the plain case, probably because it is the cheaper path, and send everything else to scanTokens, which already decodes the way the later parser does. A small helper decides whether the markup is single ASCII bytes. It returns false if a zero byte appears in the first four bytes (so UTF-32 is covered too) or if there is a UTF-16 byte-order mark. It skips a UTF-8 byte-order mark. If the text then does not begin with "<?xml", the default applies and the byte scan is used. If it does, the helper reads the declaration up to "?>", or the first 256 bytes when there is no "?>". It finds "encoding" and takes the quoted value, single or double quotes, trimmed and lower-cased. Only utf-8, utf8, us-ascii and ascii keep the byte scan. Anything odd, such as an unknown name, a missing quote or a garbled value, falls to scanTokens, and that is the direction I want a wrong guess to go.

Tests should check several cases. A part declaring UTF-7 with an encoded document type must be refused with the DTD message. A UTF-8 part with a byte-order mark and a DOCTYPE must still be refused. Single-quoted and upper-case "UTF-8" declarations must behave like plain ones. A part declaring ISO-8859-1 with ordinary content must still pass.